The script fuzzer's seed corpus has no script that touches the picture formulas: scaling, freeing, width and alpha reads, text-to-picture and loading from a library. Its mutations therefore rarely reach that code. The corpus should gain a seed covering these, including the awkward orders.

MireloFuzzSeeds builds its corpus from a list of script texts. Today those texts cover sounds, scenes, nested Execute and loops, but none of the picture formulas now being wired into the formula functions. Those formulas include SCALEDIB, SCALEDIBID, GETDIBWIDTH, GETDIBALPHA, CREATEDIBFROMTEXT and DIBFROMLIB, together with the DrawDib and FreeDib commands. A fuzzer that starts with no text naming them will seldom build a well-formed call by mutation alone. So I am adding one more seed string and leaving the loop that turns texts into seeds unchanged.

The seed should reach the tricky paths, not just the happy ones. It makes a picture from an ID, scales it, and draws the result. It then frees the source and keeps reading from it: its width, a draw and an alpha read on the copy. That exercises references to a freed picture. It also frees the scaled copy before the end, and asks DIBFROMLIB for a relative path that climbs out of the folder, in the same way the other seeds use "../" names. The picture limits and freed-reference handling probably deserve their own unit tests elsewhere. This seed only widens what the fuzzer explores.